The software mixer can hang. The SDL audio callback locks the mixer state while SDL is holding its own device lock. Meanwhile, initialising the mixer and asking for a device description call into SDL while the mixer state is still locked. When the two collide, each side waits on the other forever. Shutdown has a related problem: it closes the device and stops SDL audio in pieces that a concurrent init or free can interleave with. I want init, device queries and free to be deadlock-free while audio is playing, with unchanged error codes.

Right now `MixerState` has a single mutex, `lock`, and it guards everything: the channel and sample tables, the flags, and also `sdlAudioStarted` and `device`. `Mixer_Init` takes that lock for its whole body. While holding it, it calls `StartSDLAudio`, opens the device and calls `SDL_PauseAudioDevice`. `Mixer_GetDeviceDescription` also holds it across `StartSDLAudio` and `SDL_GetNumAudioDevices`. The device callback runs under SDL's own per-device lock and then takes `state.lock` to mix. So one path takes our lock and then SDL's, and the other takes SDL's and then ours. That is a classic lock-order inversion, and any SDL call that needs the device lock while we hold `state.lock` can deadlock against a running callback.

`Mixer_Free` already knows about this: it copies the device handle out, zeroes it and closes the device outside the lock. But it still calls `StopSDLAudio` with `state.lock` held. Copying the handle out also leaves a window. A second `Mixer_Init` can see `initialised` false and start SDL and open a device while the first thread is still closing, or just before it stops the subsystem underneath.

I don't want to drop `state.lock` around every SDL call ad hoc. That would leave `device` and `sdlAudioStarted` unprotected and keep the init/free race. Instead I'll add a second mutex, `deviceLock`, that serialises opening, closing and every other SDL call, and move `sdlAudioStarted` and `device` under it. The rule becomes: never call SDL while holding `state.lock`, and always take `deviceLock` before `state.lock`. The callback only ever takes `state.lock` inside SDL's lock, so no cycle remains. Whole init and free sequences are serialised against each other by `deviceLock`.

With that rule in place, `Mixer_Init` takes `deviceLock` for its whole body. It briefly takes `state.lock` to check `initialised` and read `offlineConfig` into a local. It validates the arguments, does the SDL work with only `deviceLock` held, and then takes `state.lock` again to publish `offline`, `outputRate`, `paused` and `initialised`. It unpauses the device after releasing `state.lock`. I'm splitting the argument check into two tests, but a bad device still yields `MIXER_ERROR_DEVICE` whatever the frequency, and a zero frequency with a good device still yields `MIXER_ERROR_ILLPARAM`. `Mixer_GetDeviceDescription` reads `offlineConfig` under a short state lock and does everything else under `deviceLock`. `Mixer_Free` holds `deviceLock` throughout. It clears `initialised` under the state lock, closes `state.device` and calls `StopSDLAudio` with only `deviceLock` held, and then clears channels and samples under the state lock. Closing still waits for any in-flight callback, which is fine now because we don't hold the lock it wants.

Other functions in this file probably touch SDL too, for instance pause and resume. They still need a look, to make sure they also take `deviceLock` first and stay off SDL while holding `state.lock`. The early-return failure paths inside `Mixer_Init` between starting SDL and opening the device also need checking, so they don't leave `sdlAudioStarted` inconsistent. The callback itself must not read `state.device`, since that field is no longer covered by `state.lock`.

A test should run the mixer online with sounds playing. Meanwhile other threads should repeatedly call `Mixer_GetDeviceDescription`, and cycle `Mixer_Init` and `Mixer_Free`, and the test should require that everything finishes. It should also pin down that a second init fails with `MIXER_ERROR_ALREADY`, that free before init fails with `MIXER_ERROR_INIT`, and that the device and frequency errors keep their codes. The mixer test fixture also needs the random engine set up and torn down, since random sounds draw from its streams.